In the realistic (flat-shaded) view, each rectangular face of a solid shows a visible seam along its diagonal. Its two triangles come out in slightly different shades. A flat face should look evenly lit in one shade, or the drawing looks broken to students.

Right now DrawView puts the light exactly at the camera position. The camera sits at a finite distance from the target, so the direction from the light to each triangle differs from one triangle to the next. The two triangles of a rectangle such as ABB1A1 share a normal, but the light hits each at a different angle, so flat shading gives them different colours and the diagonal shows. Nudging the light slightly off the eye wouldn't help. What's needed is a light that is effectively directional, coming from the viewer's side. I'll move it along the target-to-eye line to a point very far behind the camera. Scaling that offset by a large factor (kLightFarther, 1e4 camera distances) keeps the light on the viewer's side, and the per-triangle angle difference becomes negligible. The target is netTarget_ when a net is shown, so the scaling has to use that same target.

The test draws preset 0 before any hover. For faces ABB1A1 and BCC1B1 it samples a pixel partway from the face centre toward each corner, so both triangles are covered whichever way the diagonal runs. It then expects exactly one distinct shade per face.